Actions in menus and toolbars cannot easily use the shared tool-button icons that live under ":/cmn/toolbuttons/". Each caller has to spell out the full resource path and set the icon on the action itself. Actions should be able to take these icons by short name, such as "go-next", so they match the tool buttons without repeated boilerplate.

Today the header offers CmnToolButtonIcon, which takes a full base name such as ":/cmn/toolbuttons/floppydisk". It builds a QIcon from the "-24.png" and "-32.png" images and leaves out any image that does not exist. Tool buttons get their icons through CmnNewToolButton, but a QAction, such as the print or preview actions the print-preview panel is gaining, has no matching helper. Each caller would otherwise concatenate the prefix and call setIcon itself.

I'll add a small free function declared next to CmnToolButtonIcon. It takes the action and a short name, prepends ":/cmn/toolbuttons/", and sets the icon, so the missing-image behaviour comes for free. The header only needs a QAction forward declaration, and the source includes QAction. A null action isn't guarded, so callers must pass a real action. A test should check that a known name gives a non-null icon with both sizes, and that an unknown name gives an empty icon rather than a failure.